The main window currently puts its localized caption into the application name at startup. That name identifies the program's windows to the desktop, so it should stay fixed regardless of language. Message boxes, the About box and input prompts still need to show that localized caption as their title. The desktop identity must stay untouched.

At startup, TfmMain::FormCreate passes ProgramTitle(windowTitle()) to QCoreApplication::setApplicationName. Call sites that build message boxes, the About box, the print-image error prompt and the browse-folder input read QGuiApplication::applicationDisplayName to get their caption. Probably the display name falls back to the application name when none is set, and that is how the caption reached them. The cost is that the application name, which names the windows to the desktop, changes with the language. I could set the display name instead, but Qt appends it to every window's title, so that is also wrong. I'll keep the title as a separate value. Dialogs already has a private ApplicationTitle in its anonymous namespace. I'll make it public, add SetApplicationTitle, and have ApplicationTitle fall back to the display name while no title has been set.

Every caller that reads applicationDisplayName for a caption should switch to platform::ApplicationTitle, including the example in the header comment. Some of them can then drop their QGuiApplication include. The main-window test should record the application name before the window opens. It should then check that ApplicationTitle equals "LumeqTst кассовой техники" and that the application name has not changed.